When the update check at start-up launches the updater, the program still shows its main window and carries on starting before a queued quit closes it. It should end immediately after starting the updater, without showing or opening anything and without saving window settings.

Right now startUp, on UpdateCheck::Outcome::UpdaterStarted, queues QCoreApplication::quit and returns. But main goes on to call window.show() and enter the event loop, so the window flashes up before the queued quit fires. On the way out the program probably also saves its state as on a normal close, which the updater doesn't want. Quitting from inside startUp can't stop what main does next. So I'll have TForm1 record the outcome in an m_endNow member and expose it through a plain endsNow() accessor. main checks it right after startUp and returns 0 before show().

The destructor still has to tear down the tabs even on this early path. I'm pulling the loop that deletes browsers and clears m_sources into removeTabs(), which keeps the order: browsers first, then sources, then the catalogue. I'm also declaring a refreshTabs() helper for the tab rebuild work. A test should pin down that with the updater started, endsNow() is true and the window is never shown.